Writing a part's resume record forces an fsync on every write. Each sync is a journal commit, and it stalls the downloads while hundreds of megabytes are being written. The resume record should be written without waiting for the disk. Other own files keep their durability.

Today WorkDirFs::writeOwnFile always writes a temporary file beside the target, fsyncs it, then renameat()s it over the old name. That sync is right for files whose loss after a power cut matters. The resume record is different. It only describes a part file that is never synced itself, so making it durable buys nothing. The cost is a journal commit of several milliseconds, paid on the write path of the transfers. I'll add a Durability parameter defaulting to Synced, so existing callers keep their behaviour. When the caller passes Unsynced, the fsync is skipped and the rename still happens. The file stays whole, missing or unreadable, never half-written in place. Either bad case only costs the resume. The error path still reports errno from whichever call failed.

The change itself is small. writeResumeRecord passes Unsynced, and the header documents why. There is a separate test about the step before the first write, the run's resume record, which waits for the disk. It runs on the writing thread, before the first byte. It never runs on the thread that receives every transfer, and the part is still empty when it runs. It should pin down those thread identities and the zero part size.